A patrol downloads one URL at a time over a single connection. Every page and image waits for the previous one to finish, so a long list of sites spends most of its time idle on round trips, and one slow server holds up everything behind it. I want the patrol to use the number of connections already in its settings, so that downloads overlap. The results must stay exactly as they are now: the same processing order, the same stored file names, the same skipped duplicates, the same cancel and out-of-space behaviour. With one connection, nothing should change.

Today the Patrol class holds one HttpSession and one temporary path, tempPath_, from PatrolSetup. For each entry, Fetch calls FetchUrl into that file. IsBinaryFile then reads the file to choose between analysing it and stopping. ExtractLinks parses the same file, and Store copies it with SaveAsLocalCopy. FetchImages repeats this for each image. Everything goes through the one file, so only one download can exist at a time. That is the limit to remove.

I can't simply process entries in parallel. The main loop inserts frames and links after position i. Which temporary entries get skipped depends on fetchedUrls_. The free local names depend on the order files are stored. So processing stays strictly sequential, and only the network work moves ahead. Before each Take, the patrol describes the requests it expects next. A downloader starts as many of them as the connections allow and hands each response over only when its turn comes. Anything not taken is thrown away unseen: after each entry with DropFor, and at the end with DropAll. A request is keyed by URL, the entry pointer and the stored Last-Modified time, so a conditional page request never matches an unconditional image request for the same URL. The plan is each entry's own page, then the known images of pages that have already arrived, then later entries within a horizon. Queued frames or links whose URL is already fetched are left out of the plan, because they will be skipped. While images are being fetched, the plan is the page's remaining images followed by the upcoming entries.

Bodies can no longer share one file. Small ones stay in memory, and larger ones go to numbered temporary files. That breaks every place that read tempPath_. The binary check becomes a property of the body. The rewrite pass used to call IsBinaryFile on the stored file, so I decide binary-ness at store time instead: by extension first, as that pass would, and by the bytes otherwise. I keep the result in a binaryPages_ set next to aliases_. Links come from the bytes when the body is in memory. A page that was already scanned while it waited reuses those links instead of being read again. Once the links are taken, the body is released so its memory or temporary file goes away.

Store needs a branch for in-memory bodies, which are written straight to their final name with SaveBytesAsLocalCopy. No download-time check has guarded that write, so I check the free-space floor first. If the free space is below MinFreeBytes plus the body size, it counts as a full disk for that folder. An out-of-space failure during a download now points at the program folder, where the temporary files live. Member order matters here: fetchLimits_ must be declared before bodies_, and bodies_ before ahead_, because they are built from each other.

Other details follow from this. Cancel now comes from IsRunning and the CancelWatch through callbacks, not through the session. After an entry's images are stored, any image fetched ahead whose URL is now in fetchedUrls_ is dropped, since nobody will ask for it. RunPatrol opens HttpConnections with settings.Connections. It still removes the old single temporary file, because an earlier run may have left it. With one connection, the downloader keeps only the download being taken in flight, which matches today's behaviour.

Tests should pin down several things. Stored names and records are identical to the sequential run with one connection and with several. Downloads that are never taken produce no files. A redirected page is still stored once and rewritten once. A binary page, decided by name or by bytes, is skipped by the rewrite pass. An in-memory body that would break the free-space floor stops the patrol as out of space. Cancelling in the middle of prefetches leaves no temporary files behind.